Reading a point file spends too long on its number fields. Each coordinate and height is first checked to see whether it is a number and then walked again to get its value, even though nearly every field has the plain survey form: an optional minus, digits, and perhaps a point with more digits. I want such fields to be read in one pass. Every field must still be accepted or rejected exactly as it is now, and must give the same double bit for bit, including negative zero and long or unusual numbers.

Today `read_coordinate` and the height branch of `parse_point_line` call `is_number_token` and then `token_value`, so every field is scanned twice. `token_value` can already take a quick route through `exact_short_decimal`, but the token has been validated on a separate pass by then. I plan to add one entry point, declared next to the other two, that does both jobs. Its fast path takes an optional '-', a run of digits, and an optional '.' followed by more digits, building the mantissa as it goes. Anything else falls back to `is_number_token(token) && token_value(token, value)`, so the fallback cannot disagree with today's behaviour.

The fast path must give exactly what `token_value` gives. I use the same step as `exact_short_decimal`: turn the mantissa into a double and divide by `EXACT_POWERS_OF_TEN[decimals]`. I take it only when the whole token has been consumed, there is at least one digit, there are at most 19 digits, the mantissa is no more than `EXACT_INTEGER_LIMIT`, and `decimals` indexes the table. Nineteen digits always fit in 64 bits. A longer number would wrap the mantissa, which is why the digits are counted rather than the value checked. Leading zeros count as digits, so a heavily padded number simply takes the slow route. A bare "-" or "." has no digits and falls back. So do '+', an exponent, a second point, or trailing junk. "-0" comes out as -0.0, as `token_value` does for zero.

Forms such as "5." and "-.5" are accepted by the fast path, and I still need to confirm that `is_number_token` accepts them too. A test should compare the new function with the two-call pair over many tokens, both generated at random and chosen by hand. It should check the accept/reject answer and the bit pattern of the value, especially at 19 and 20 digits, at the exact-integer limit, at the end of the power table, and on signed zeros.